The editor has no live view of the loop. While audio runs, the effect publishes nothing an editor could draw from. An attached editor should see the loop as it plays, in mono and stereo, without the audio thread ever allocating. Resetting the effect should also clear what the editor shows.

Today TapestrumEffect owns delayVoc and, when there are two or more channels, secondVoc. It processes mono through delayVoc->Process and stereo through ProcessLinkedPair. The only picture it offers is trackPicture, which a caller has to ask for. The EditorView already takes a const LoopFeed*, so the effect should own a LoopFeed. I will build it in the constructor so that nothing is allocated later on the audio thread. Each process path calls publish only while feed->attached(), so an effect with no editor pays nothing. I pass secondVoc.get() in stereo and nullptr in mono, so the feed can take the louder channel the way trackPicture does. reset() calls feed->refreshAll() so that a stale picture does not outlive a Reset.

The feed needs to know when a hop has passed and how loud it was. For that, TDelayVoc gets a hopCount and a lastHopLevel, both as relaxed atomics. Reset clears the level but not the count, which keeps counting since the engine was built. A realtime test should attach the feed in both mono and stereo, process blocks and call latest() along the way. It should then check that no allocation happened.